On a screen smaller than about 775 by 725, the main game window cannot be used properly. It insists on its full designed size, so parts of it hang off the screen and some controls cannot be reached. A stored place from another monitor, or from a hand-edited settings file, can also leave the window partly off-screen. The window should always open whole on a screen. On a small screen it should shrink to fit and let its game pages scroll. On a normal screen it should keep its designed size and layout.

Today BuildLayout fixes the window with resize and setMinimumSize at 775 by 725, and Page is the central widget directly. ReadSettings cuts the stored MainScreen with FitToScreen. FormShow sets the fitted bounds and falls back to the default place only when the window is off every screen. The minimum size still wins over the cut, though, so on a small screen the window grows past the screen edge. A window only partly on a screen stays where it is. OldHeight tracks the window height the keys were placed for, and the layout code reads the window's own height.

I keep the designed layout intact. Scaling everything down, or simply dropping the minimum, would make controls overlap. Instead I put Page inside a QScrollArea that becomes the central widget. Page keeps a minimum of the designed size less the menu bar's height, which I compute once at the designed width. heightForWidth is preferred, with sizeHint as a fallback. The window's own minimum then becomes the designed size cut to the screen, and the pages scroll inside it. The scroll area gets NoFocus so that every typed key still goes to the game.

Because Page can now be taller than the window, the layout code needs the height the pages are actually laid out for. That is the larger of the window height and MenuHeight plus Page's height, and OldHeight now refers to this client height. A scroll bar in one direction eats room in the other direction. So when the screen still has room there, PlaceFor enlarges the designed size by the bar's extent, and the pages need not scroll both ways. ReadSettings and FormShow both go through a shared placement helper that puts the window whole on a screen. The history bounds and the small windows get the same treatment; the small windows do it on each show without losing the dialog's default placement.

A test should check the placement with given wanted bounds, designed size and frame. A window larger than the screen is cut to it, and its minimum is cut with it. A window off or partly off a screen is moved fully onto one. On a large screen the designed minimum stays untouched.